At start-up the shell takes whatever base name is stored and uses it without checking it. If the name is empty, points outside the current directory, or matches one of the program's own files, the shell still creates a base under that name and opens it. It also creates a base without checking for a leftover memo file of the same name, which could overwrite old texts. Start-up should instead run without a base when the name is unusable, and it should not make a base whose old memo could not be kept.

Today restoreAndOpen restores "udat", runs recoverRewrite and reads baseName(p). If base + ".DBF" does not exist, it calls knowledge::createBase. It then restores the base's memory file unconditionally. After that it either opens the tables (when mfok is true) or reorganises. openTables then always opens the base with dbusearea. Nothing checks the name first. An empty name, or one like a program table, leads straight into creating and opening files that were never meant to be a base.

I'll move steps 11–12 into a helper, prepareBase, which returns whether a base is there. When frame/basename.h's validBaseName rejects the name, the helper clears mfdatei so the bad name is dropped, and returns false. It also returns false when createBase now reports failure. createBase can now refuse: keepStrayMemo renames a stray N.DBT, and if that fails and the user answers "Ignorieren" it gives up. In that case I keep the name in mfdatei so the next start tries again. Without a base there is nothing to reorganise, so restoreAndOpen takes the openTables path when !haveBase, as it would after a clean end. That path still checks the printer setup's index. openTables must also skip dbusearea when the name is empty; since the invalid name was cleared, baseName should probably return empty there. I should confirm that baseName reads mfdatei.

The consultation then has to cope with no open area, and the file menu's switchOrCreate falls back to createBase when nothing is used. Tests should cover four cases. An empty or reserved name starts with no area in use and mfdatei cleared. A valid missing base gets created. A stray N.DBT is kept as N.DBT.ALT. When keeping it fails, the start is base-less but the name stays.